The map of a demo run is hard to read where traffic is dense. Each track's callsign is written next to the point where the track enters the panel, so labels pile on top of each other and can sit on the user aircraft's mark. The legend starts at a fixed offset and steps a fixed distance per entry whatever the name's length, and it leaves out the runway and stand colours the panels also use. Wanted: callsign labels that never cover each other or the user's mark, each still visibly tied to the track it names, and a legend that lists every panel colour, spaced to fit its text.

Today `lf_drawTracks` draws the lines and then, for each object, finds the first sample whose projected pixel lies inside `view.area` and writes `o.tail` at that pixel, shifted right by `kTextPad`. Nothing checks where other labels went, so two aircraft entering near the same spot get unreadable text. `lf_drawUser` then fills the user's square on top of whatever labels are there. In the legend, `lf_drawLegend` starts at `kPanelPx + 20` and advances a fixed 120 pixels per entry, so a long name like "user aircraft" or "helicopters" can run into the next swatch. Its six entries also omit `kMapRunway` and `kMapStand`.

Deciding where labels go is a layout problem, not drawing, so I take it out of the renderer. The header gets a `MapLabel` (text, box, anchor pixel) and a `placeLabels(trace, view, keepClear)` that returns labels for the tracks entering the panel, none overlapping another or `keepClear`. I implement it in its own trace_labels.cpp. It can be tested on rectangles alone, with no framebuffer. Nudging each label in place inside `lf_drawTracks` would mix the two concerns and be harder to check.

The user mark is the one thing labels must avoid that the placer can't see in the trace, so I split `lf_drawUser` into `lf_userMark`, which only computes the `kUserPx` square around the projected position. `lf_drawPanel` computes that rectangle, fills it, and passes it to the new `lf_drawLabels`. Labels now draw after the mark. Since they never overlap it, the order only matters for leader lines, which may cross it.

A label pushed away from its point needs a line back to it. I clamp the anchor into the box, using `right - 1` and `bottom - 1` because the edges are exclusive, to get the nearest box pixel. If the larger of the x and y distances exceeds `kLeaderFromPx`, I draw a one-pixel `gf_drawLine` in `kMapRing` from the anchor to that point, clipped to `view.area`. An anchor inside the box gives distance zero, and a label right beside its point gets no line, so the usual case looks as it does now. The text is then drawn at the box's top left, so the box `placeLabels` returns must match the extent of what `lf_text` draws there. I still need to check that in the placer.

For the legend I measure each name with `gf_textWidth`, through a small `lf_textWidth` that widens the ASCII string to `std::u16string`. Each entry is swatch, pad, text and gap. I sum these, start at `kWidthPx` minus the total so the row ends at the right edge, and step by each entry's real width. The trailing gap counts too, so the last name stops `kLegendGapPx` short of the edge. The names become `std::string` so the same value goes to both measuring and drawing. The swatch and text offsets become named constants (`kSwatchPx`, `kLegendSwatchTop`, `kLegendTextTop`) with the same values as the old literals. The header's opening comment should mention callsign labels and the legend.

Tests belong at the `placeLabels` level. With several aircraft entering the panel close together, and a `keepClear` rectangle where one would land, no two returned boxes intersect, none intersects `keepClear`, and each anchor is where its track enters the panel. A lone track's label should sit next to its point, so no leader is drawn. The legend should be checked against the image width, since eight measured entries now have to fit on one line.